Any code can pull the raw Qt widget out of an image, list or window through its plain `Widget()` accessor. That lets portable code quietly reach past the platform layer. Reaching the widget should take a deliberate step that marks the caller as platform-level code. Tests and benchmarks still need the widget to check sizes, grab pixels and force repaints.

In the hover-preview benchmark, the box size comes from `image.Widget()->size()`. It is checked against the 1/8-scale decode of 1620 x 1080 to decide whether the preview covers the box. The accessor is changing to require a tag argument from a platform detail header, so every caller outside the platform layer has to opt in explicitly. This file needs that include and has to pass the tag at this one call. What it measures and the `covers` comparison stay the same.

I prefer a passkey tag to friend declarations. The callers are scattered across tests and benches, and naming each one as a friend would not scale. Hiding the widget completely would break the pixel grabs, size checks and repaints the tests depend on. The tag does not strictly block misuse, since anyone can include the detail header. It does make each use visible and easy to find. The main check is that the project compiles. Any remaining untagged `Widget()` call should then fail to build, which shows the accessor really demands the tag.